When mixer diagnostics are on, the conversion loop opens message boxes, and those boxes run the event loop nested. If the recording is closed or a new one is started from inside such a box, the loop and its encoder and buffer can be destroyed mid-pass. That has to stop, and the pass must end cleanly.

Right now, on its first pass `pass()` calls `ListMixers()`, and the boxes it opens run a nested event loop. Calls served there can reach `StreamServer::closeRecording()`, which resets `m_loop` while its own `pass()` is still on the stack. `INIT` can also start a fresh recording in the same spot. After the box closes, `pass()` goes straight on to `m_detector->recordingStarted`, and `processBlock` carries on after the diagnostics output, both using state that may already be gone. So I split `pass()` into a depth counter wrapped around a new `runPass()`, and `inPass()` reports whether that depth is above zero. The server can then defer its close with a short `callAfter` and refuse `INIT` while a pass is running. The destructor cancels any pending close call. I keep a counter rather than a bool in case passes nest.

Inside the loop, `m_running` can now go false while a box is open. So after `ListMixers()` I return early if it has, and `processBlock` returns `Read::Failed` once the segment marks are written. The callers of `Read::Failed` still need a look, to be sure that result is harmless after `end` has already run. A test should stop the recording from inside the diagnostics box. It should then check that the pass returns without touching the detector and that the loop is released only after the pass has returned. It should also check that an `INIT` arriving meanwhile is refused.